Four places read executable headers the same way: the PE and NE group readers here and the two resource scanners. Each defines its own throwaway header-reading lambda and repeats a three-way switch on the lookup result. The two group readers even buffer differently: the PE one sizes a vector to each request, while the NE one copies into a fixed `kNeHeaderBytes` array without checking the requested count. I want one header reader per data source, and the lookup result handled briefly and the same way everywhere. Results must not change: damaged means failure, and no tree means success with no groups.

Right now `ReadPeGroups` and `ReadNeGroups` each build a `readHeader` lambda that reads `count` bytes at `position` with `ReadAt` and points a `ByteReader` at them. They pass it to `LocateResourceTree` or `LocateNeTable` and then switch on the `TreeLookup`: `Damaged` returns false, `NoTree` returns true, `Found` continues. The two lambdas differ only in their buffer. PE resizes a `std::vector` to `count`. NE writes into `headerBytes[kNeHeaderBytes]` and trusts that `LocateNeTable` never asks for more than that. That is probably true today, but nothing here enforces it. The scanners elsewhere have the same lambda built on `ReadIntoWindow` and the shared `scanWindow`.

I am giving each source one named reader. For the scanners, `WindowHeaderReader` sits next to `ReadIntoWindow`. For this file, a `FileHeaderReader` holds the `FileHandle` and owns a vector sized per call. Using that vector for NE too removes the fixed array's silent dependence on the request size. I am not folding the two readers into one. The scanners must fill the shared window, and the group readers read straight from the file, so the data sources really differ. The switch shrinks to a single test: if the result is not `Found`, return whether it was `NoTree`. I add a comment saying that a missing tree is not a failure, so the bare boolean still reads clearly.

`FileHeaderReader::operator()` is not const because it resizes its own vector. The old lambdas only changed captured references. So I still need to check how `LocateResourceTree` and `LocateNeTable` take their reader argument. If either takes it by const reference, a temporary with a non-const call operator won't compile. The reader is passed as a temporary, `FileHeaderReader{file, {}}`, which lives for the whole lookup call. Each `ByteReader` only has to outlive the lookup's own use of it, the same as before. Each resize can move the vector's storage, so an earlier `ByteReader` goes stale. That matters only if the lookup holds one across two reads, which the old PE lambda already allowed.

Tests should pin down the three outcomes for both formats. A PE with no resource directory gives true and no groups. A truncated or inconsistent header gives false. A valid file gives the same groups as before. For NE, I would add a case where the header read reaches the end of the file, to confirm that a short `ReadAt` still reports failure.